Two error messages name a point of the alternative in the same words: "no answer at … of the alternative" and "gives a power of … to a study of no size at all at …". Each builds the "OR(G|E=0) = …, OR^tb(E|G=0) = …" text separately, converting the search variables to odds ratios itself. The two should name a point identically and agree with the odds ratios the rest of the program reports, so a user can compare messages without drift.

Today `alternative_beyond_reach` and `size_for` each build the point text by hand. They take `std::exp(x[0])` for OR(G|E=0) and `std::exp(steps * x[1])` for OR^tb(E|G=0), with `steps` being the number of categories minus one. The file already has `extreme_of`, which returns an `Extreme` with `or_g` and `or_e` fields. So the same log-odds-to-odds-ratio conversion lives in at least three places. If the meaning of the search variables ever changes, these two messages could silently disagree with everything else.

I plan to add a small helper, `point_text(const search::Box&, int k)`, next to `short_number`. It calls `extreme_of(0.0, x, 1, k)` and formats its `or_g` and `or_e` with `short_number`, giving text like "OR(G|E=0) = 1, OR^tb(E|G=0) = 1e+04". Both messages then use it. I prefer routing through `extreme_of` to a helper that repeats the `exp` arithmetic, because then only one conversion exists. I still need to confirm that, called with these arguments, `extreme_of` gives exactly the two odds ratios the inline code computed, probably for genotype steps of k − 1. In `size_for`, the local `steps` then has no use and goes. In `alternative_beyond_reach`, `steps` probably stays, since the function seems to need it further down.

A test should pin down the exact point text in both messages for a design with more than two categories, so that the k − 1 scaling on OR^tb shows. It should also show that both messages print the same point in the same form.